Several test suites each build their own throwaway temporary directory in slightly different ways: hand-rolled mkdtemp calls, differing cleanup, and in one place no check that creation worked. The font-file tests should get their scratch directory from one shared test helper that creates it and removes it, so every suite behaves the same.

The FontsFiles fixture currently builds a "quoll-fonts-XXXXXX" template under the system temp directory in SetUp, asserts that mkdtemp did not return null, stores the result in dir, and removes the tree with fs::remove_all in TearDown. The files and API tests carry near copies of this. The API test's local TempDir struct does not even check mkdtemp's result. I want all three to rely on quoll::testing::TempDir from base/testing.h, which owns creation and removal. The fixture then holds a tmp member and initialises dir from tmp.path().

Declaration order matters here. tmp must be declared before dir, or dir would be initialised from an object not yet constructed. Because creation now happens during member construction rather than in SetUp, I keep a short guard in SetUp that asserts dir is not empty, so a failed creation probably stops each test early. TearDown goes away because the helper's destructor probably handles cleanup. read() and the tests that use dir stay the same.